The main window has no Edit menu, so there is no undo or redo: one wrong cut, paste or delete on the page can't be taken back. There is also no quick way back to recently used documents, and a file named on the command line isn't opened. The window always starts at a fixed size that may not fit the page or the screen, and it forgets its size and position between sessions. We want an Edit menu with undo, redo, cut, copy, paste and delete, and a recent-documents list under File. The unsaved-changes state should follow undo and redo back to the saved point.

Today the main window builds only the File menu and the placeholder menus. The only way to edit objects is the context menu, whose handler runs taglia, incolla and cancella directly on the panel, so nothing records a step that could be reversed. The constructor calls resize(818, 514) unconditionally, and closeEvent saves no geometry. The file service opens files only through its dialog. To fix this I need a history object owned by the window, an Edit menu whose actions are kept enabled or disabled by that history, and a recent-documents submenu fed by the service.

I'll keep a StoriaDocumento pointer on the window and connect its cambiata signal to an aggiornaAzioniStoria slot. The service's documentoSostituito clears the history and documentoSalvato marks it clean, so annulla and ripeti can bring the modified flag back to the saved state. The cut, copy, paste and delete actions shouldn't copy the context-menu logic. They should go through the popup's new eseguiSullaSelezione, which aims at the active object or panel, so each edit becomes a PassoModifica recorded in the same history. DocumentiRecenti sits in its own submenu and asks the service's richiamaFile to open an entry. A missing file gets a status-bar message and is dropped from the list. apriFile uses the same path for the command line, and a file that can't be read leaves the empty document in place.

The fixed size gets replaced. dimensioneIniziale works out a size wide enough for the sheet at 100 % plus its margins, clamped to the screen, and ripristinaGeometria and salvaGeometria use QSettings. The destructor deletes the history before the page goes away. Tests should check that undo after a cut restores the object and clears the modified flag at the saved point, that loading a document clears the history, and that a missing recent file is removed from the list.